The command-line tool only looks for its language files beside the program. That works when it runs from a build folder, but once it is installed the files sit in the installed data folder. The tool then reports "Keine Sprachdateien gefunden" and stops. It should find its language files in either place.

Right now LoadMessages picks the code, either the requested one or SystemDefaultLanguage(). It asks FindLanguageFile only about ProgramFolder(). If that finds nothing, it prints the German reinstall message and returns nullopt. An installed copy keeps its language files in the data folder, not beside the executable, so the lookup fails there. The platform data-folder helpers already answer "where can program data be". The GUI uses ProgramDataFolderHolding for the shell texts, and OpenHelp walks ProgramDataFolders. The CLI should use the same source instead of its own path rules.

I will loop over ProgramDataFolders() and load the first folder where FindLanguageFile succeeds. I want that list to put the program folder first, so a build still prefers its own files; I should check the list's order to confirm. I can't use ProgramDataFolderHolding with a single file name, because FindLanguageFile decides per code and may fall back. The error message and its wording stay the same, now printed only after every folder misses. The file_ops include is then no longer needed. A test should check three cases: a file beside the program wins, a file only in the data folder is found, and a miss everywhere still returns nullopt.